When a query goes through the ODBC driver, a computed column whose first value is null, or a computed column in a query that returns no rows, does not come out the way the embedded driver gives it. The driver hands every value of such a column over as text, so later values that were numbers reach the caller as strings. The embedded driver treats such a column as a text field, but its number values stay numbers. Both drivers should give the same field types and values, because callers compare or format results from either one. Texts that only look like numbers, such as "01", must stay text.

`OdbcCursor::describe` sets how each column is fetched. For computed columns that the driver reports as text (`undeclaredText`), it reads the first row up front and looks at that value. If the text has the engine's full date-and-time shape, the column becomes a date-time. Any other column keeps the fetch mode it was given earlier, which is probably plain `Text`. When there is no row at all, `describe` returns before any of this. So a column that starts with a null, or has no rows, gives no evidence of its type, and every later value is read back as a string. That includes values like "12" or "12.5" that the engine produced as numbers.

I will add a new fetch mode, `Loose`, and use it in exactly these two cases: the first value is `Kind::Null`, or there are no rows. In `readRow`, `Loose` reads the value as `SQL_C_CHAR`. A missing value becomes a null. Otherwise the bytes go through `putNumber` only if they match exactly how the engine writes an integer or a float, and are kept as text if not. I don't reuse the existing `Number` mode, because its comment says it takes "the engine's text of a number" and leaves other text alone, and it is meant for columns known to be numeric. Here the column really is a text field, so the check has to be strict. A value from `to_char(N, '09')` such as "01" must stay text.

The check in `enginesNumberText` allows a leading '-' only when more digits follow. It needs at least one digit and no leading zero except a lone "0". It accepts an optional '.' followed by at least one digit. After that it accepts an optional exponent, written as 'e' plus a '+' or '-' and at least one digit, as in "1.0e+20". It rejects a '+' sign, blanks, "1e5", ".5", "5." and the empty string. The empty-string case returns before `s[start]` is read. A lone "-" fails because no digit follows it. The exponent branch is only valid after a fraction, which fits "1.0e+20". A real text that happens to look exactly like a number will be taken for one. The comment should say plainly that this is a guess.

The test comparing the ODBC driver against the embedded one should pin down a few cases. One is `select count(*)`. Another uses `vorna.muitos` with case expressions that are null for N = 1 and afterwards give a float (`N * 1.5`), an integer, and a zero-padded text. Later values should be numbers, except for the padded text, which stays text. I also need to add `Loose` to the `OdbcFetch` enum, and check that every other switch over `OdbcFetch` handles the new value.